The tax rate fields in the fiscal classification screens do not handle a blank value reliably. This covers PIS and COFINS by CFOP, PIS and COFINS by customer, IPI by CFOP, and the IPI rate on the classification itself. When a user clears one of these rates and saves, what gets written is not clearly a numeric zero. Every table should store an empty rate as 0, and the value should be treated as a number throughout. Rates feed tax calculations, so a stray null or a mistyped value causes trouble later.

Today each rate column in these table definitions declares its empty handling with nullAs and the literal "0". This applies to aliquota_pis and aliquota_cofins in the shared pisCofinsCfop builder and in pisCofinsPorCliente, to aliquota_ipi in ipiPorCfop, and to aliquota_ipi in classificacoesFiscais. From the name, nullAs probably only substitutes a replacement when the bound value is a genuine null. It also says nothing about the column's type, so the written value still arrives as whatever the editor produced. A rate the user has blanked may not become a clean numeric zero. I also want the parameter to be read as numeric rather than left for the database to guess.

The framework already has a way to wrap the written value in an SQL expression: value with a %1 placeholder. The uf column in fcpDaClassificacao uses it to trim and uppercase. I'd rather express "cast to numeric, fall back to zero" as one expression than stack two mechanisms. I'm not sure how value and nullAs interact if both are set on one column, and one expression does the cast and the default together. Since the same expression applies to six places, I'll keep it as a single file-level string next to kTag, with a short comment saying an empty rate is stored as 0. The rule then lives in one spot instead of being repeated as literals.

I keep initial(0) on the columns that already have it, so new rows still open with zero in the editor. The new expression only governs what is written. The classification's own aliquota_ipi has never had an initial value, and I'm not adding one; it just gets the expression in place of nullAs. The other rates in classificacoesFiscais, which are aliquota_pis, aliquota_cofins and their fisica counterparts, stay plain columns in this change. aliquota_fcp and aliquota_icms in the FCP table also keep their current definitions. The non-rate nullAs columns, such as codigo_tipo_tributacao, the isencao and credito flags, the metodo_ajuste columns and forma_calculo_difal, are integer or char defaults and keep nullAs.

One edge case needs a check. coalesce only catches null, so this works only if the dataset layer binds an empty cell as null rather than as an empty string. An empty string cast to numeric would fail in the database. I need to confirm how the framework binds blank values before relying on this. Decimal input should pass through the numeric cast unchanged. The business rules that force ALIQUOTA_IPI to 0 when the IPI tax type isn't 1 keep working, since they set a real zero.

While editing these column lists I'm letting the formatter rewrap them, along with the long lookup and join chains in the same file. Those changes are whitespace only and alter no strings or calls. The neighbouring rule and block sources are getting the same formatting pass. It's worth reviewing them as layout-only so a real change doesn't hide among them.

For tests, I want to save a row in each affected table with the rate cleared and read back exactly 0: the by-CFOP PIS/COFINS tables, the by-customer table, IPI by CFOP, and the classification's IPI rate. A second case should save a non-integer rate and get the same value back, proving the cast doesn't truncate. A third should confirm a new row still starts at zero through initial.